The sample pairs give too little to work with. The Opportunity panorama pair in particular does not mark enough ground-truth points across the near, mid and far bands, because rocks are scarce and many candidate corners get rejected. I want denser, deeper sample scenes. The query export for the samples should also be written through the same formatting the real query-file code uses, not a hand-rolled copy of that format.

Right now the oppyPan spec puts 30 rocks between nearDist 8.0 and farDist 75.0. In BuildSamplePair, a top-face corner only counts as good when, for both cameras, Dot(top.n, toCam) is greater than 0.15 and SeesTopFace passes at the 0.02 and 0.1 offsets toward the middle. At elevation 6.0 and distance, the top faces are seen at a grazing angle, so the 0.15 cosine cut throws away many far corners, and the far band stays thin. I'll raise farDist to 95.0 and rockCount to 48, and loosen the cut to 0.05. The visibility checks stay as they are, so corners that are actually hidden are still rejected. The test needs at least 40 truth points per spec, plus per-band counts. It should also check that each title decodes to its camera id and carries a sol, so the export's product names mean something.

QueryExportLine rebuilds the "::"-separated query line by hand, including blank fields 4 to 9. That duplicates the format and can drift from it. The generator will instead copy the record, set m_sProductId to the title, and call FormatQueryLine from imagedb/QueryFile.h. So I'm deleting QueryExportLine here, and its declaration in the header probably needs to go too. The committed sample files will have to be regenerated.